Parameter values in preset and state documents are read with the framework's decimal parser. That parser mishandles a number with a very long exponent, such as "1e11111111111", and gives a wrong finite value instead of infinity or zero. Every place that reads these values should parse them correctly, so that out-of-range text gets caught and falls back to defaults.

In createPresetText the processor trims the "value" attribute of each PARAM that has a matching parameter and turns it into a float with juce::String::getDoubleValue. An empty text gives 0.0f. The result then goes through formatParamValueText. The framework counts exponent digits in an int, so an exponent that long overflows that int and comes back as some unrelated finite number. The isfinite check in the sanitiser never sees infinity, and the bad value gets through. The same getDoubleValue call appears in the sanitiser's value path and in applyCleanSnapshot, so all three sites should use one shared reader, readDecimalText in kestrum::state, from a new common/DecimalText header.

The reader has to match the framework on ordinary input. That covers leading and trailing spaces, signs, "E" written with padded zeros, and "abc" giving 0. Only a long positive exponent should become ±infinity, and a long negative one should become 0. A test should pin these cases down. It should include trailing junk after the exponent, and a sanitiser case where "1e11111111111" falls back to the default.